The costing test session assembles its own login: it builds an installation, fills in the login state field by field (workstation, user, company, date, year, database aliases, the Postgres user name), and creates the shell data modules itself. This duplicates what the shared test scenario's login already provides, so the two can drift apart. I want the costing session to log in through the scenario's common path, with a demo or plain company, and keep behaving the same for the costing tests. Some tests need to start with no costing-parameter row, and that state must stay reachable. The costing test data should be seeded through the shared table-row helpers instead of hand-written INSERT statements.

Right now the `CostingSession` constructor does a lot of the shell's work. It sets up `InstallationOptions` with a fixed workstation and the demo flag, asks the scenario for an installation, and fills `m_state`. On Postgres it sets `WParamUserName` from the test server user. It then calls `setFixedValues` and hard-codes user "ANA", company 1 "Cartonagem do Vale, Lda", the date 2024-03-15 and year "2024", and takes the three database aliases from `CompanyAliases::forCompany(1)`. Finally it creates `ShellDataModules` and keeps them in `m_modules`, and the destructor resets `m_modules` before clearing the forms. `connect`, `application` and `invoicing` all read `m_state` and `m_installation` directly.

The scenario already has a `login(engine, company)` that gives back a session carrying both the installation and the `LoginState`. My plan is to hold that as `m_session`, initialised in the member-initialiser list right after `m_scenario`, and pick `Company::Demo` or `Company::Plain` from the `demo` flag. `connect` then reads the user name and password from `m_session.state()` and the alias from `m_session.installation()`. `application` and `invoicing` go through a `state()` accessor, which probably just forwards to the session. The header has to lose `m_installation`, `m_state` and `m_modules`, and `m_session` must be declared after `m_scenario` so the initialisation order matches. `environment()` and its `modules()` probably need to come from the logged-in session now, and I still need to check that. I also need to confirm that the shared login sets the Postgres user name the same way, because the per-engine branch here goes away.

There is one behaviour difference to handle. The shared login probably leaves an ORCPARGER row in place, while some charge-table tests rely on there being none. I'll add a `removeParameterRow` that deletes from ORCPARGER and then closes the `ZURIVAVEZA.ORCPARGER` dataset, because a login that finds no row leaves that dataset closed. I'm not clear where the prefix in that dataset name comes from, so I'll keep it exactly as the module uses it. The charge-table fixture calls it after refreshing the update statements and before it conditionally inserts a row. That way the `parameterRow` true and false cases both start from a known state.

On teardown, the destructor no longer resets the modules explicitly. The session member now ends after the destructor body, which deletes the windows and clears the forms. So the modules outlive the forms, unlike before, and that order should hold.

For seeding data, `addArticle` becomes a one-row call to `kv::test::addArticles` against `invoicing()`. The fixtures for tables, charges, members, order-only lists and machines switch from literal multi-row INSERTs to `insertRows` with column lists and value rows. SQL NULLs become a default `QVariant()`, so the Portuguese strings and numbers are passed as bound values and not spliced into SQL. The old loop over VERNIZES, FILMEPLAS and PVC keeps the same single row for each table.

The existing costing tests should pin this down on every available engine, with no expectation changed. The charge tests should pass both with and without the parameter row, which shows that removing the row really gives the "no parameters" state and closes the dataset. The inserted nullable columns should read back as NULL. Demo sessions should still see the demo company's data.